When a club with a manager has the line-up assistant pick the formation, the choice has to be made among the manager's own six stored formations in the chosen line-up set, not among the built-in formations that clubs without a manager share. Nothing pins this down today, and the way the formations' grid cells are gathered is being reworked. That behaviour needs to hold, and the eleven must then stand on the chosen formation's places. It must work for both stored line-up sets, so a manager's custom formations actually count when the assistant lines up his team.

Right now `Assi_Mannschaftsaufstellung` loops over the formations and calls `Team_Aufstellungsarray(team, satz, f, ...)` for each one it needs, which is only its own formation when the grid is not otherwise needed. It copies the places into a local `plaetze` table and marks the rated grid cells in `gelesen`. It does this on every run that needs the grid or reads the eleven from it, including for clubs without a manager, even though those clubs all share `Team_Formationen`. I want to split this up. Clubs without a manager get the built-in formations' cells worked out once for each n and cached. A manager's club keeps reading its own stored formations for the given `satz`. The place-marking moves into a helper that both paths use. The risk in that split is a manager's club quietly sliding onto the built-in table, or onto the wrong set. That is why I am adding a test now.

The test gives one assistant the line-up task. It writes the manager's `aufstellung[0].plaetze` so that formations 0 to 4 put all ten places in row 26, where no player can reach. Stored formation 5 puts its places in rows 0 to 4, at columns 3 and 9. It then spreads the squad's `lieblingspos` over rows 0 to 4, so only formation 5 can score on the grid. For set 1 it copies set 0 over, then runs the assistant with `satz` 1 as well.

For each set the test checks two things. First, the formation recorded through `Team_Wert(170 + satz, ...)` is 5. Second, the cells of the players flagged `TS_STARTELF` (field 317), read through field 310, are exactly formation 5's places. The second check catches a selection that names the right formation but fills the places from another table. Running both sets catches a mix-up between `satz` 0 and 1. I need `<set>` for comparing the cell sets.